The start-up and everyday use of the main window have several gaps. A damaged settings file can size the window larger than the screen or place it where no screen is. If the program crashes, any unsaved input is lost. The damaged last-entered data is not mentioned. `tarikon --check` still rewrites the recent-files list. There is also no way to set the point on screen beside a saved file and see what differs. Wanted: the window always lands visibly on a screen, a crash's unsaved work is offered back at the next start, the check run writes nothing, and a "Сравнить с файлом…" command shows the differences.

Today startUp takes settings_.mainWidth and mainHeight as they are. When both are positive it resizes the window to them and moves it to mainLeft and mainTop without any check. A settings file with a huge size or a far-off position therefore produces a window bigger than the screen or one with no visible part. shutDown calls io::closeMainWindow and ignores what it returns. remember always rewrites the recent-files list. Nothing keeps the user's edits between explicit saves, so a crash loses them.

For the geometry I want a pure function, window::fitOnScreens. It takes the wanted rectangle and the available geometry of every QScreen and returns a rectangle that fits. Keeping it out of Qt makes it easy to test. Before fitting, the wanted size has to be raised to the window's minimumWidth and minimumHeight. Otherwise Qt would grow the window afterwards and push it past the place that was fitted. When nothing was remembered, I fit the built size and only resize, leaving placement to the window manager. I move the window only when the position came from settings. The settings reader probably needs to name sizes that no window system accepts and replace them with the default. That part still needs a look.

For recovery, a QTimer runs keepRecoveryCopy every io::kRecoverySeconds. If the work has no unsaved changes, it removes any copy it wrote earlier. If there are unsaved changes, it writes a copy only when form().userEdits() has moved since the last good write, so an idle session does not rewrite the file every tick. A failed write just waits for the next tick. At start-up, unless in check-only mode or while the working area is blocked, offerRecovery asks through askRestore, a function so tests can answer it. A restored copy goes back through documentRestored as unsaved and tied to its original file. A copy that cannot be read, or has the wrong format, gets a message instead. At shutdown I stop the timer first and remove the copy only if none of closeMainWindow's errors start with io::kLastDataFile. If the last-entered data was not written, the copy stays for the next start. A non-empty r.keptAside gets a status line naming where the damaged data was put.

Check-only mode is a constructor flag, defaulted to false so existing callers keep compiling. In that mode remember stops before saving the recent list, and no recovery work starts. The header comment has to say that --check writes or moves no file.

The comparison needs the screen's point to be current. If the recalc timer is still pending I run TimerProvTimer first. I then resolve the chosen path against the start directory, read it with compare::PointFile using the reader's separator, and report a failure through showMessage. The CompareDialog is created once and kept between uses. Its fieldRequested signal raises the main window and focuses the control, or puts a status message when that control is not shown now. The file chooser is a replaceable function, like chooseFolder. I also record lastLoadPartial_ from the load outcome so callers can tell a file that was only partly read.

Tests should write a damaged settings file with several cases: the largest int, 100000 by 100000, values in range but larger than the screen, and a position off the screen. They should check that the first two produce exactly one message naming the window width, and that in every case the window's position lies on the primary screen. The size must not exceed the screen unless the minimum size does, and the window must still paint. Recovery needs tests for writing, removing, the restore answer, and survival when the last data fails to write.